The main window's banner test and the banner picture decoder test each keep their own hand-written copy of the same banners that must yield no picture. The two copies can drift apart. I want both tests to check one shared set of refused banners, so that adding a case covers both.

Right now MainWindowTest::bannerStaysInTheWindow_data lists six rows by hand, each expecting an empty QSize: an icon listing 16x16 but holding an 8192x8192 PNG, an SVG, a progressive JPEG of 1,000 more scans, a 64x64 PNG inflating 64 MiB past its rows, a picture transparent but for two corner pixels, and one 1/16 opaque everywhere. TestBannerPicture::decodedSize_data repeats the same six rows with the same names and builders. The list belongs in BannerShapes, which already builds every one of these pictures. So I'm giving it a function that returns name and bytes pairs, and both data functions will loop over it. The row names stay exactly as they are, so test output keeps its labels.

I'm keeping the shared list to cases both tests expect to refuse. Cases that only the decoder test cares about, such as SVGZ, TIFF, WebP, the 3000x3000 icon and plain text, stay local to it. The header needs <vector> and <utility>. Each test should still report every refused banner by its own row name and expect an empty size.